The language text groups, together with the common button captions OK, Cancel and Help and their English fallbacks, currently belong to the sheets layer. They live next to the position window's save and open dialogs. Code that sits below the sheets, such as the field widgets, cannot reach these texts, so it cannot show translated captions or messages. The text groups and captions should be reachable from that lower level. The sheets must keep using them under the same names, and the shell must still install them at start and after every language switch.

Today the sheets header declares the whole text store: the `Textgruppe` alias, the `Textgruppen` struct with its groups, captions, `Zeichensatz` and `OhneDruckzeichen`, and the functions `SetzeTextgruppen`, `Texte`, `Text`, `OKText`, `AbbrechenText` and `HilfeText`. The matching source file keeps the `gruppen_` instance in an anonymous namespace, in the same place as the save and open dialog objects. `Text` returns an empty string when a group is not installed. The three caption functions fall back to "OK", "Cancel" and "Help" through the `oder` helper. Nothing in this store depends on sheets, but the code sits there, and anything below the sheets cannot include it.

I want to move the store down into fields, as a header `fields/textgruppen.h` and a matching source file in namespace `fields`. The definitions stay as they are, including the fallback captions. A single `gruppen_` instance should exist after the move. If the old one stayed in sheets, the shell would install texts into one copy while fields read the other. So I take `gruppen_` and the six function bodies out of the sheets source file.

There are two options for existing callers. One is to rename every `sheets::Text…` use across the project. The other is to pull the names back into sheets with using-declarations. I choose the using-declarations. The sheets code and the shell then compile unchanged, and `sheets::SetzeTextgruppen` still reaches the same function. The header comment should now say that the texts are kept in fields and that it covers file dialogs, not only the save dialog. Two things still need a look. The sheets source file probably still uses `oder` for other strings, so that helper must stay there. Both files now define their own `oder` in an anonymous namespace, which is fine. I should also check that fields does not include anything from sheets, or the layering breaks again.

A test should install a `Textgruppen` through `sheets::SetzeTextgruppen` and then read it through `fields::Texte`, to prove there is one shared instance. It should confirm that `Text` returns empty for an unset group. It should also confirm that `OKText`, `AbbrechenText` and `HilfeText` give "OK", "Cancel" and "Help" when the captions are empty, and the installed captions otherwise.